The email sign-up post tests are built on a shared fixture class. Its only job is to hold a helper that posts form text and returns the response, plus a CAppConfig member. Only the field-encoding test uses that config. The other test inherits the fixture for no reason and constructs a config it never reads. The tests should be plain standalone tests: the post helper is an ordinary free function, and the config lives as a local only in the test that needs it. That makes each test's dependencies visible where it is written.

Today EmailSignUpPost is a gtest fixture holding two things: a static Post helper that calls CEmailCollectDHtmlDlg::PostForm with GetWebHost(), a path defaulting to kFormPath, and the form text, then turns the CString response into a std::string; and a protected CAppConfig m_config. EveryValueIsEncodedInTheFieldOrder sets m_langId and m_cpId on that member and builds each dialog from it. OnlyOkWithBlanksAroundIsAccepted is also a TEST_F, yet the part of it I can see starts by building a large string and never touches m_config. So the fixture forces every test to pay for state that only one of them wants, and it hides where that config comes from.

The fix I prefer is to dissolve the fixture entirely rather than slim it. Post has no state, so it becomes a free function in the anonymous namespace with the same signature and default argument. Its behaviour stays the same and call sites read the same. The config becomes a local CAppConfig named config in the encoding test, and its uses follow: the langId and cpId assignments, the dialog in the loop, and the temporary dialog in the BuildPrivacyUrl check. Both tests then switch from TEST_F to TEST. Keeping a fixture with only Post would still leave a class that holds no state, which adds nothing over a free function.

One ordering detail: the local config is constructed before SharedStateLock and the SavedValues registry guard. With the fixture, m_config also existed before the test body took the lock. So constructing CAppConfig outside the lock is no change. Whether CAppConfig reads the registry, including the AffiliateID value, at construction or only lazily when BuildFormText or BuildPrivacyUrl run still needs a look. The expected uid=a%26b+c implies it reads the value after the RegSetKeyValueA call, as it already must. I should also check that OnlyOkWithBlanksAroundIsAccepted never refers to m_config or any other fixture member further down. If it does, it needs its own local.

No production code changes. The existing assertions are what must keep passing unchanged. That means the exact posted body for each case, including the escaping of &, =, @ and spaces, and the exact privacy URL. Those prove the refactor altered only the test structure, not what is built or sent.